The picture list panel and its tests depend on a process-wide file dialog singleton. Every test has to reset that singleton and clear its backend in setup and teardown. If a test forgets, a scripted answer leaks into the next test. The panel also sets `Modified` on a bare `Project` itself and emits its own "modified" signal. That duplicates the bookkeeping the project document already does.

The panel should edit a project document rather than a raw project. It should use whatever file dialog its owner gives it. Tests should then drive their own dialog without any global cleanup.

Today `PictureListPanel::setProject` stores a raw `Project*`. `setModified` checks `LoadingFinished` when asked, sets `Modified = true` and emits `projectModified`. `choosePictures` reaches for `FileDialog::instance()`. So the picture list test calls `resetForTest` in SetUp and `setBackend({})` in TearDown, and every dialog-driven case configures the singleton. Anything a test leaves behind stays global, and the window test carries the same reset dance for the file dialog and clears the folder dialog's backend in teardown too.

My plan is to pass the panel a `ProjectDocument` through `setDocument` and a `FileDialog*` through a separate setter. `setModified` then calls `markEdited` when it should only count once loading has finished, and `markModified` otherwise. The `projectModified` signal goes away, because the document owns that notification. I'm trusting that `markEdited` does the `LoadingFinished` check the panel used to do; I should confirm that in the document code. The panel keeps a cached `m_project` pointer into the document so the many existing `m_project->` uses stay untouched.

I could instead keep the singleton and add a setter that overrides it, but then the global stays and so does the cleanup. Injecting the dialog, the way the main window now hands out `fileDialog()` and `folderDialog()`, gives each owner its own instance and lets a test hold one as a plain member.

In this test file the fixture gets a `FileDialog files` and a `ProjectDocument document` as members. It also gets a `Project &project` reference bound to `document.project()`, so existing assertions on `project.Modified` and the picture list keep compiling. Member order matters here. `files` and `document` must be declared before `panel` so they are constructed first and destroyed after it, which matches the header's note that both must outlive the panel. The reference must come after `document`. SetUp wires in both the document and the dialog. TearDown is no longer needed because the dialog dies with the fixture. The local `dialog` aliases in the cancel, start-folder and file-type tests bind to `files`, and the `InitDir` expectation reads from `files`.

Elsewhere, the shared `ScriptedFileDialog` helper has to take the dialog it scripts by reference. The metadata test switches to a document and uses `markSaved` instead of clearing `Modified` directly. The window test builds the window first and then configures the window's own dialogs. I also need to check that `choosePictures` is never reached before `setFileDialog`, since `m_fileDialog` now defaults to null. The main window presumably wires it up; that still needs a look.

The tests should pin down a few behaviours. Adding three files marks the project modified and records `/bilder` as `InitDir` on the injected dialog. Cancelling keeps the start folder. The dialog lists every readable picture type regardless of case. None of this should depend on state left over from an earlier test.